The twip-to-pixel rectangle conversion and the one-char-per-byte text conversion are each copied by hand across several UI source files, some as private helpers and some written out inline. A change to one copy can silently diverge from the others. I want one shared definition of each, used everywhere, with identical behaviour.

Right now several UI source files each keep a private `Twips` in an anonymous namespace, building a QRect by passing every argument through `Px`. Others keep a private `Latin1`, one taking `std::string_view` and one taking `const std::string&`. Several more call sites spell out `QString::fromLatin1(data, size)` directly, among them the channel-row captions and units and the outputs and hex-dump models. I'll define both helpers once as inline functions in the shared widgets header inside `norvala`. It has to include the window-rules header, where `Px` probably lives, and pull in QRect and string_view. Inline keeps multiple translation units from clashing at link time.

Each private copy has to go. Otherwise the anonymous-namespace version and the namespace-level one become ambiguous at unqualified call sites. Files that don't yet include the header need the include. Taking `std::string_view` still accepts the `std::string` arguments, such as the hex-dump line, through implicit conversion, so the string overload isn't needed. A test should pin down that output is unchanged: bytes above 0x7F map to the same code points, embedded nulls and empty strings are handled by explicit length, and geometry matches the old rectangles.